When an archive is restored to its stored paths, files whose stored names lie outside the data root should be refused instead of written wherever the name points. The user should then be offered a folder chooser, opened in the data root, to rebuild the stored tree below another folder.

Today restoreClick sets m_engine.RestoreFullPath and runs m_engine.Restore with the chosen folder. An empty folder means each file goes to its stored absolute name. The engine side is probably gaining a root check: RestoreRoot plus an "outside" refusal that surfaces as beOutsideRoot, with nothing written. The window needs to set that root from m_dataRoot and react to that specific error. Today, on failure, the completion handler only says "Restore failed or user has canceled".

I am splitting the start of the restore into startRestore(folder, fullPath) so the completion callback can start again with a folder the user picked, forcing fullPath to true so the stored tree is rebuilt. The retry only happens when the first run used stored paths and the error is beOutsideRoot. A cancelled chooser falls through to the failure message. Asking for the folder goes through a new virtual BackupPrompts::restoreFolder so tests can replace it. An empty result means the user cancelled. A test should check that the refusal names the file and the root, that the chooser starts in the data root, that nothing lands outside it, and that picking a folder restores there.